Desktop tests that drive windows through xdotool sometimes type keys into the wrong window. They rely on xdotool's --sync to focus or activate a window, but that wait gives up after a few seconds and still reports success. On a slow X server or window manager, the test then carries on before the window really has focus or is active. We need focusing and activating to be confirmed before keys are sent, and a clear failure when that never happens.

The helpers in this header already run xdotool through runToEnd and wait on conditions with tovtest::waitUntil and kTimeoutMs, as waitForWindow does. Callers that focus or activate a window rely on "windowfocus --sync" or "windowactivate --sync" alone. Since xdotool's --sync can time out silently, a zero exit tells us nothing about where the next keystrokes will land. Giving xdotool a longer sync is not an option, so I will check the result myself. For focus, I can read "getwindowfocus" and compare the trimmed id with the window string; a small focusedWindow helper returns an empty string when the read fails, so the comparison simply fails and we keep polling. For activation, the window manager's view is what matters, so I poll "getactivewindow" and compare its trimmed output against window.toLatin1(). In both cases the xdotool command has to succeed first, and the poll is bounded by kTimeoutMs, so a window that never gets there returns false instead of hanging.

I am keeping focus and activation as two separate functions, because they are different properties: focus belongs to the X server and activation to the window manager. The alert-answering code in another file needs the same guard, but it runs off the main thread, so it gets its own deadline loop there instead of waitUntil. Tests should check that a window that is really focused or activated yields true, and that one that is never activated yields false within the time-out.